The print dialog's preview area, its file name and date field and its title field give screen readers nothing useful to announce. A blind or low-vision user cannot tell what these controls are for. Each should have a short Japanese name and a description, like the other dialogs in the app are getting.

In buildForm, PrintDialog creates the sheet preview inside a QScrollArea, plus two line edits, fileField and titleField. Only object names are set on them, and object names are not spoken. Other windows are getting an accessible name and a description through the shared Describe helper from ui/Accessible.h. I will include that header here and use the same helper, instead of calling setAccessibleName and setAccessibleDescription by hand, so the wording and behaviour match the other dialogs.

I describe the scroll area rather than the inner sheetView, because the scroll area is probably what takes focus and what a reader reaches. That is worth checking with a screen reader. The calls for the two fields go after titleField is created, so both widgets exist by then. fileField is probably built just above in the same function, which I should confirm. A test should open the dialog and check that the scroll area, fileField and titleField report the expected accessibleName and accessibleDescription strings.